Italian translations of Qt's own dialogs and buttons load only when the Qt installation has its translations folder. Where Qt ships without them, the program shows English Qt texts. It should also find the Italian catalogue that the program carries in a "translations" folder beside its executable.

Today installQtTranslations builds a single folder. It uses QLibraryInfo's TranslationsPath when no folder is given, otherwise the caller's folder. It tries to load qtbase_it from that one place. If that fails it deletes the translator and returns false. A deployed program whose Qt has no translations folder never gets Italian Qt strings, even if the program ships qtbase_it next to itself. I turn the single folder into an ordered list. Qt's own folder comes first, because its catalogue matches the running library. Then comes applicationDirPath plus "/translations". I try the folders in order and stop at the first successful load. An explicit folder argument stays a one-entry list, so callers that pass a folder behave as before.

I considered trying only the application folder, but a shipped catalogue could lag behind the installed Qt, so the library's own folder keeps priority. If neither folder loads, the translator is deleted and the function still returns false. A test should call installQtTranslations with no argument and check that it returns true. It should then trigger a Qt-built dialog, such as the overwrite question the file dialog asks, and check the Italian result. It should call removeQtTranslations afterwards.